The descriptor budget works out how many descriptors are still free, and from that how many jobs and connections fit. Today it takes the soft RLIMIT_NOFILE limit and subtracts every open descriptor. The kernel only hands out numbers below the soft limit, though, so a descriptor numbered at or above the limit uses none of that room. This happens with inherited descriptors or after the limit is lowered, and in those cases the budget comes out too small and can drop to zero when room is left. The count should be the free numbers below the soft limit.

Right now `descriptors_left()` amounts to the soft limit minus the number of descriptors open, floored at zero. The existing test checks exactly that arithmetic. It derives `open` from the limit and the result, sets the limit to `open + 10` and expects 10, dups once and expects 9, then sets the limit to `open - 1` and expects 0. That arithmetic is wrong whenever a descriptor sits at a number at or above the soft limit. Such a descriptor stays open, but a new `open` or `dup` can only land on a free number below the limit. Subtracting it therefore understates the room, by one for each descriptor that high.

The fix is to count only the open descriptors whose numbers fall below the soft limit and subtract those. I could instead keep the plain subtraction and add a correction afterwards, but the quantity that actually matters is the free slots below the limit, so I will count that directly. The floor at zero is no longer a special case: with the limit at 3, the standard three descriptors fill every slot and the answer is 0. I still need to check how the implementation behaves when the soft limit is RLIM_INFINITY. The new test no longer asserts a finite limit up front. It only requires the limit to exceed `high + 1`.

For the test, I find a free number at 200 or above by probing with `fcntl(F_GETFD)`, then `dup2` stderr onto it. Call the room under a limit of `high` the baseline. A limit of `high + 1` must give the same room, because the descriptor at `high` takes no slot below it. A limit of `high + 2` gives one more. An extra `dup` lands below and takes one slot under `high`. After closing `high`, a limit of `high + 1` gains that slot back. A limit of 3 gives 0.

Each lowered limit goes through a small helper that sets it, reads the budget, and restores the saved limit right away. That way a failed expectation never leaves the process with a cramped limit for later tests. The helper uses EXPECT rather than ASSERT because it returns a value.